When the local search runs under a time limit, the walks of the whole route time themselves round by round, apart from the single deadline the rest of the search watches. So when a run ends is not tied to that one deadline. The run should stop at the first check past the limit and leave a whole route behind. A test should hold this in place.

Under the time rule the round sets no kick count: `thisRound` is 0 when `Tries` is negative. Each worker then takes `byTime` from `Tries < 0` and keeps its own `until` on `TClock`, and that holds for walks of the whole route as well as for parts. I want whole-route walks to run on a kick count under either rule. That count is `WalkKicksPerPoint` times n times the thread count, shared out over the threads, with `byTime` false when `FWhole`. The only way they stop early is then `FStop`, which probably ties back to the pacer's deadline. The other choice is to keep per-walk timers and line them up with the pacer. That keeps two clocks that can disagree, so I would rather leave the walks untimed and let the pacer end the run. The part rounds keep their timed rule.

The test needs a clock I control. I swap the pacer's clock for one that moves on 2 ms at every reading, so every poll reads it. I set a 10 s limit on 300 points with `EveryStep` off. After the run the fake clock must be at least 10 s and at most 10.006 s: only a few readings past the deadline. Some steps must have run, `FBestRoute` must be a permutation, and `FSearching` must still be true. I restore the real clock straight after the search so later tests are not affected.